Today, when a PDF file is picked in the printer set-up, that file stays chosen for good. Every later print quietly overwrites it. A chosen PDF file should hold only the next document. Later prints should then go wherever printing goes on its own, so the saved file is never replaced without the user asking.

QtPrinterBackend keeps the printer from the set-up as a const QPrinter* and prints through it. Any output file name set on that printer in the dialog stays there after endDoc, so the next document goes to the same file and overwrites it. The fix has to clear the file on the shared printer once a document into it is finished. That means the backend needs a mutable pointer, so chosen_, the constructor and the host's chosenPrinter() all lose const. I clear it in endDoc only after painter.end() succeeds, and only when chosenFile_ is set. A document that fails to finish raises PrinterError first, so the choice survives for a retry.

The alternative, copying the printer and never touching the set-up, would not make the set-up forget the file, and that forgetting is the point. The header comment needs to say this. The set-up dialog also needs a way back to automatic output. A test should pin down that after the reset the chosen printer's output file name is empty.